Tests of the cached and exported pictures need JPEG sources that are named Adobe RGB only by their EXIF data. The EXIF builder that writes such data today lives in one colour test file, so other test suites cannot use it. They need it to check that the source's profile is kept.

Today a free function, adobeExif(colorSpace, whiteX), sits in one test source. It builds a TIFF block: white point (tag 318), primaries (319) and YCbCr coefficients (529) go in the first directory, and an EXIF directory under tag 34665 holds ColorSpace (40961). The new project test in cachedPicturesKeepTheSourceProfile needs the same bytes to write "adobe exif.jpg" and "srgb exif.jpg". Copying the builder would let the two copies drift apart. So I move it into the header beside TiffBuilder as an inline function, adobeRgbExif, with defaults of 65535 (uncalibrated) and 313. Callers that only vary the colour space can then leave out the white point.

The existing rows switch to the new name and keep their arguments, so they still cover an uncalibrated colour space, the sRGB colour space and the 3127/10000 white point. It has to be inline, because more than one source file of a single test executable may include the header. The new project test pins down what matters: Adobe EXIF keeps the profile and sRGB EXIF drops it, in both the written picture and the preview.